The `--set` option decides on its own which text fields hold word-rule text and what range a number field accepts. It checks field names and item counts by hand. That duplicates what the shared settings table already says about each field, so the CLI can drift from the state file and the rest of the program. `--set` checks and text encoding should follow the table. Non-ASCII word text and paths must still save and work correctly.

Today `CheckSet` works out the upper bound itself. For a List field it uses `itemCount - 1`, and for anything else 1. `ApplySet` calls a local `IsWordText` to decide whether to convert the UTF-8 input to Windows-1252 before `SetText`. That helper matches `txbWordsToIgnore` exactly and the `txbStartComment` and `txbEndComment` prefixes. The settings table is becoming the single description of each field, with a list of items instead of a count, the state-file line, and whether the text is word text. The state file writer is moving onto that table. Keeping a private name list and a private limit rule here leaves two places that must agree.

So I'll drop `IsWordText` and read `field.wordText` from the `FieldInfo` that `FindField` returns. I'll take the bound from `field->MaxValue()`, which probably gives the last item index for lists and 1 for check boxes, the same as before. The fuzz helper is moving to `MaxValue` too, so all callers share one rule. The error message keeps the same wording, with the limit filled in. A test should pin down the round trip: setting `txbWordsToIgnore=Café` and a common-words path containing "ë" saves both with their characters intact, and the word "café" is actually ignored in the output.